On a reusing pass, SPEC_TEMP walks every equation (1 to NEQ) for each prescribed node to subtract the remembered ASTEMP corrections. Only rows within a band width of the node ever hold a correction, so most of that work is wasted. The reusing pass should touch only those rows and give bit-identical loads.

Right now, when IFORM says to reuse the factorised matrix, SPEC_TEMP does Q(i) -= ASTEMP(i, II) for every i from 1 to NEQ, for each prescribed node. The re-forming pass, through MOD_Q, only ever writes corrections into the rows that share a band with node n. The other rows keep 0, and subtracting 0 leaves Q unchanged to the bit. So I can clamp the loop to rows max(1, n−MBAND+1) through min(NEQ, n+MBAND−1). That gives the same result and costs O(MBAND) per node instead of O(NEQ). Row n itself is in that range, but Q(n) is overwritten with S_TEMP afterwards anyway.

The bounds need 64-bit arithmetic so that n−MBAND+1 can go below 1 without trouble. They must also clamp at both ends of the system. I will update the header comment so it says which rows are read. A test should check that after a re-form only the band rows around the node hold nonzero ASTEMP. It should then plant junk outside the band and check that the reusing pass ignores it while applying the in-band corrections exactly.